The fuzz check on installed files assumes names match in exact letter case. On Windows, a download named "ACADEMIcO.EXE" replaces an installed ACADEMICO.EXE, so the check should treat names that differ only in case as the same file. Otherwise it flags valid installs as errors.

Right now the fuzzer builds the list `esperados` from `baixador.instalados`. It opens each installed file at `a.elovia3 + '/' + nome`, and it requires every entry in that directory to be in `esperados` with exact case. If fuzzed input installs a name whose case differs from an existing file, the Windows-like behaviour keeps a single entry on disk. That entry's case may not match the name recorded in `instalados`, so the open or the listing check fails even though the install is correct.

I will open each installed file through `caminhos::paraHost` with the Windows path "C:\ELOVIA3\" plus the name. That mapping probably resolves case the way the emulated system does, which naive host path concatenation does not. I also want to confirm it handles names that differ only in case. Then I will compare the directory listing against `esperados` with Qt::CaseInsensitive. The "X"-prefixed companions and "ESCOLA1" are covered by the same insensitive match. The check I am adding pins down that at least one case-variant entry per name survives and can be opened.